Several test sources define small helpers with very generic names such as text, at, choose, printedText or placeIn, each inside an anonymous namespace. When those sources are compiled together in one translation unit, as a combined or unity build probably does, the helpers collide and the build breaks. The schematic window tests are one such source: their helper for reading a named line edit's text is simply called text. Each helper needs a name that cannot clash with another file's, so the tests build together. The tests must behave exactly as before.

The schematic window tests have a helper in an anonymous namespace called text. It takes a QorDialog and an item name, looks the item up with findItem, casts it to a QLineEdit with qobject_cast, and returns its text. If the item is missing or is not a line edit, it returns "<missing>". Three tests use it to check the identifier fields: basinIdText, runIdText, precipIdText and controlIdText. An anonymous namespace only keeps a name private to its translation unit. If this file is ever compiled in the same unit as another test file that has its own text helper, or anything else visible there called text, the two clash. That is probably what happens when test sources are merged for a combined build.

I'll rename the helper so it carries the file's subject, schematicWindowText, and update every call site. This follows the convention I'm applying to the other test files at the same time. There, at becomes gageWindowsAt, choose becomes elementEditorsScreenshotChoose, printedText becomes trialWindowsPrintedText and placeIn becomes screenshotPlaceIn. In the flow summary tests, the short constant M is dropped in favour of writing kMissingValue directly.

I considered two alternatives. One is a shared header with a single line-edit reader. The other is a lambda inside each test. The shared header would couple unrelated test files, and a lambda would have to be repeated in three tests. A file-specific prefix is the smallest change that removes the clash and keeps each file self-contained.

Behaviour must not change. The lookup, the cast and the "<missing>" fallback stay the same, and every expectation keeps its expected string, for example "B: Cedar Creek", "R: Storm Run" and "R: Run 1". I need to rename every call, because any leftover call to text would either fail to compile or quietly bind to some other text in a merged build. No new test is needed. The existing tests should still pass unchanged, and the real check is that the test sources build together without conflicts. Other generic helper names in the remaining test files still need a look.